StorageService quietly picks its own settings store, so nobody constructing it can see or control where the pet state is kept. The service should be handed the app's settings store explicitly, the same way WellnessTracker and the platform objects already are. Every place that builds one, from the app to tests, benches and tools, should say which store it uses.

Today StorageService can be constructed with nothing at all, or with just a PetStateEnvironment. Inside, it reaches for the settings store on its own, probably UserDefaults::settings(). That hidden dependency means a test resetting UserDefaults can't tell from the call site what the service is bound to. It also sits oddly beside WellnessTracker, which already takes UserDefaults::settings() as a parameter. I'll have the constructor take a QSettings& first and hold it as m_settings, keeping the environment as an optional second argument. The header can get by with a forward declaration of QSettings. The reference must outlive the service, and the header comment has to say so. A reference fits better than a defaulted pointer because a default would just bring back the hidden choice.

Every construction site has to change: main, the screenshot and measure tools, the benches, PetScene, and these state-file tests. Files that never included UserDefaults.h need the include. One subtlety is after UserDefaults::reset(). In the repairable test I already build a fresh StorageService afterwards, so that's fine. In StorageServiceTest, though, the fixture's store would still hold the old object. So that check should build a new service from the fresh settings to stand in for the next process.